The connection thread only knows the old, unversioned XMPP opening. It reads the server's stream header and then treats the stream as open. It never waits for the server's stream features, and it cannot take up STARTTLS, so on a plain port the session to a modern server stays unencrypted or fails. It also cannot find a domain's servers through its SRV records. Modern servers expect version='1.0' streams, so the client should be able to open one. When the server offers STARTTLS, the client should switch to TLS before the stream counts as open. The certificate should be checked against the account's domain, and the caller should be able to tell afterwards whether the stream came up versioned and encrypted.

Today the connection thread is built from connect options, the server name that goes into the stream header, and a sink. It connects once to the configured host. IsOpen turns true once the server's stream header has been read, and from then on everything received goes straight to the sink as data. Stream features are ignored on the receiving side, where they are treated as a root element to skip. A features offer of STARTTLS is never acted on.

I'll give the constructor a versioned flag that defaults to false, so existing callers keep the old behaviour. For a versioned stream, the reader reads elements one at a time off the received text, and a stream:error ends the attempt. It waits for the features first. If they offer STARTTLS and the port is not already TLS, it sends starttls and expects proceed with nothing after it. It then upgrades the socket through the Transport, verifying the certificate against server_ rather than the host it connected to. Finally it reopens the stream and keeps the new stream id. The features of the stream then in force go to the sink first, ahead of the connected event. That way the upper layer still does the login, and the thread does not have to. Two accessors expose the outcome to the caller: whether the server answered with a versioned header, and whether the stream is under TLS.

For finding the server, I'll resolve the domain's SRV targets and try each in turn, falling back to the domain on 5222. A cancelled connect stops the loop at once. Direct-TLS targets turn TLS on, and the last error is rethrown if every target fails. Tests should cover a few things: a features offer that includes STARTTLS on a plain connection, the same offer on a TLS port where it must be ignored, a non-proceed answer, extra bytes after proceed, the features arriving before the connected event, and SRV fallback after one target refuses.